When the app's own fetch of the yt-dlp extractor fails, the user gets a vague or misleading message. A checksum mismatch shows only "Could not start yt-dlp extractor". A release that redirects in a loop reads like any other failure. The message should say that the extractor's download failed, give the concrete reason (server error, no published checksum, checksum mismatch, file too small, redirected to a disallowed server, redirect loop), and say that nothing was installed. Users, and whoever supports them, should be able to tell a broken release from a blocked video site.

Today `YouTubeAudioDownloader::downloadYtDlpExecutable` takes a target file and a cancel flag and returns only a bool. Where the download request sees that bool come back false, it has nothing specific to report. So a bad checksum ends with "Could not start yt-dlp extractor". The off-loopback redirect case already has its own sentence, "The yt-dlp download was redirected to a server that is not allowed; nothing was installed", but it is worded differently from everything else. Every other cause probably collapses into the same generic text.

My plan is to have the fetch report why it failed through an optional out-parameter, a `juce::String*` that defaults to null. The bool return stays as it is, so callers that only care whether something got installed keep working. I prefer this to an enum or a richer return type. The fetch already sees a `CheckedFetch::Outcome` for each request and already makes its own size and checksum checks, and the caller only wants a sentence it can pass on. The wording lives in a small `fetchFailureReason` helper in the production source that maps each outcome through `LanguageManager::choose`. That keeps the Spanish and Portuguese texts in one place. Every reason gets the same frame: "Could not download the yt-dlp extractor: " then the reason, then "; nothing was installed". The user can then always see which stage broke and that no half-written file remains. The old redirect sentence moves into that frame too.

Some cases are not transport outcomes, so the fetch writes those reasons itself. A build of exactly 1,000,000 bytes gets "the file is too small to be the extractor", since 1,000,001 bytes passes. A sums list with no usable line for the Linux build gets "the release publishes no checksum for it". That covers a list with only aarch64, zip and bare yt-dlp lines, and a malformed digest. A well-formed digest that does not match gets "the file does not match the release's checksum". A 404 on either the binary or the sums list gets "the server answered with an error". On success the reason must stay empty, so I only write it on a failing path.

A redirect loop needs particular care. The fetch should give up after a few hops and report `tooManyHops` as a loop. It must not look as if the video site blocked anything. The loop can sit on the checksum list or on the build itself, and both must produce the same message. In both cases the temporary fetch files must be removed, nothing installed, and yt-dlp never run.

On the test side, `TestAccess::downloadYtDlpExecutable` forwards the optional reason. The parameterised `FetchCase` gains a reason column, where an empty string means no reason is expected. I also add a "WrongDigest" case with an all-zero digest, which pins the mismatch text. The existing checksum test and the off-loopback redirect test get the new wording. A new test runs a server that redirects a path to itself, once for the list and once for the build. It checks for the loop message, more than one hop but fewer than twenty, no installed file, no leftover temporaries, and a run count of zero.

Separately, this file's playability check moves from `YouTubeAudioDownloader::isPlayableAudioFile` to `AudioFileProbe::isPlayable` in `engine/formats/AudioFileProbe.h`. The production source now includes that header instead of the opener and engine-format headers. I'll switch the conversion test to the probe and add the include. I still need to check whether the old static is removed or kept as a forwarder.